Every window, tab and service that calls the server has to repeat the same setup: its server access, its owner and the lock to hold while the call runs. When a call produces a value, such as a basket count, the caller also has to carry that value from the worker to the completion through shared state it writes itself. Reading only the customer number, customer kind or user number means copying the whole session record. I want one per-window way to call the server that remembers these settings, hands the work's result straight to the completion, and reports whether calls are still running.

Today the header offers the ServerCall namespace, with its run rule, Messages, CallOutcome and showFailure, plus CallScope, which gives a work the proxy and sessionCopy(). Judging from the comment I'm about to write, ServerCall::run holds the lock on the UI thread, clones the connection and copies the session for a worker, applies the retry rule and shows failures unless Quiet. A work only gets a CallScope and the completion only gets a CallOutcome, so any value the work computes has to be parked in something both lambdas capture. Each call site probably does that by hand and also passes access, owner and lock every time.

I'll add a small class built once from the ServerAccess, the owner QObject and a default CallLock. Its run() template forwards to a private start() that takes a plain ServerCall::Work and a std::function done. Keeping start() out of line keeps the thread and retry machinery in the source file. The template only adapts the types. I prefer this to adding a value-returning overload to ServerCall::run itself, because the owner and default lock are per-window state that belongs in an object. A window whose widgets are created after the caller can set the lock later with setLock, and an overload taking an explicit lock covers calls that need a different one.

In the template I branch on invoke_result_t. For a void work, done is stored as it is, or left empty when the caller passed nothing, which is the nullptr_t default. For a value, I wrap the work so that it emplaces into a shared_ptr to optional<T>. The completion then moves the value out, or builds T{} if the optional is empty, which covers a failure before the work returned. That is why T must be default-constructible and movable, and I state this in a static_assert with a readable message. A second assert checks that done is callable with (const CallOutcome &, T&&), so a wrong signature fails with a clear message. The requires clause on W keeps non-work arguments out of overload resolution, which matters because one of the two run overloads takes a leading CallLock.

The in-flight counter is a shared_ptr<int> so that a completion can still count down after the caller object is gone. busy() reads it. When the owner is destroyed mid-call, start() must run nothing on the UI thread, not even the lock release, because the widgets the lock refers to are gone. That has to be honoured in the source file, probably by guarding the completion with the owner's lifetime.

CallScope gains carino(), musteriTipi() and sirano(), read from the referenced session, so a work that needs only the customer or user number doesn't copy the whole record. The caller gets UI-thread carino() and musteriTipi() that read the current session through the access. All of these still need definitions in the source file, and I'll check which session fields they map to, CARINO, MusteriTipi and Sirano. Existing call sites can then move over one by one.

Tests should check that a returned value reaches done unchanged, and that after a failure done gets a default-made value. They should also check that a void work with no done runs cleanly, that busy() is true during a call and false afterwards, and that destroying the owner mid-call leaves done uncalled and the counter still decremented without a crash.